Tree view controls are drawn the same way as list views, so their items are not shown as a tree with nesting and selection. Tree items should render indented by depth, with the selected row highlighted. The owner-draw structure and constants should also be usable from UI code that does not include the bitmap/GDI header.

This header currently defines DRAWITEMSTRUCT and the ODT_, ODA_ and ODS_ constants next to its bitmap and DIB definitions. The tree view rendering work probably needs those owner-draw definitions in other UI files too. Including this whole header there would also bring in HBITMAP, BITMAP and the DIB constants, which those files do not need. So I am moving the owner-draw block into its own header, platform/ui/ownerdraw.h, and including it here. Code that already gets these names through this header keeps compiling.

The risk is drift. The new header has to keep the same field order and the same values: ODT_LISTVIEW 102, ODT_BUTTON 4, ODT_STATIC 5, ODA_DRAWENTIRE 1, ODS_SELECTED 1, ODS_DISABLED 4, ODS_FOCUS 0x10. It also has to get UINT, HWND, HDC, RECT and ULONG_PTR on its own, probably from gdi.h, so it still builds when included first. Nothing may still define these names a second time.

On the drawing side, TreeView gets its own case in DrawNode, separate from ListView. It walks the rows from ReadTree, skips rows that are not shown, and stops once the rows run past the control's height. Each row is indented 16 px per depth level, and the selected row gets a blue fill with white text. The ListView case keeps its report-mode check on the style bits.

A test should pin down three things. Existing owner-draw callers still build, and the constant values are unchanged. A tree with hidden, nested and selected rows renders with the expected indentation and highlight.